Double-clicking a zip file in a panel currently does nothing, because only the archive's ".." parent row reacts. Users expect an archive to open like a folder. The panel should list the archive's members under a ".." row, show the archive path as the caption, and show object and byte totals. Double-clicking ".." should return to the folder. An archive that cannot be read should leave the panel exactly as it was.

Right now the double-click handler ignores a zip entry unless it is the parent row. The panel has no archive component at all, so nothing can read the members. My plan is to give each panel its own `TZipArchive` pointer in `TPanel`, created once in `FormCreate` and kept for the whole run. Creating one per open is the other option, but both panels share the zip and unzip libraries. Those libraries are loaded once through the left panel's component and unloaded in the destructor after the lists are torn down.

Opening an archive should set the archive filename first. Setting it can throw the reader's error, and because it happens first the panel's listing, caption and totals are still untouched when it throws. Only after that do I load the listing and update focus, caption and totals. I also want a separate `LoadZipListing` that takes the archive's own row, so the ".." row carries that row's values, such as its size. `ShowsArchive` simply asks the listing. `Directory` keeps the containing folder, so the parent row can go back through `OpenLocation`. The tests should check the member names and order, that ".." has the archive's size, the totals, focus on row 0, and the way back out. A truncated archive should throw and leave the names, caption and totals unchanged.